The main window currently forwards every triggered action to its owner as a command, even actions that carry no id of their own, which Qt creates internally. Only real menu or control ids should reach the owner as commands; id-less actions produce spurious, meaningless command messages.

Right now WIN_FENSTER::onActionTriggered delivers MESSAGE_COMMAND with whatever controlId it receives, as long as there is an owner. Qt's own internal actions have no id from our forms, so they probably arrive as zero or a negative value, and the owner then sees a command it cannot map to anything. The clean fix is to require a positive controlId before delivering, next to the owner check. I'd rather gate it here than have every owner filter bogus ids, since the window is the one place that knows where the id came from.

The test in the main window suite should trigger 0, -1 and -42 and confirm that no MESSAGE_COMMAND is recorded. It should then trigger MENU_NEW and expect exactly one command, so the filter can't pass by dropping everything. Separately, I'm making the dialog's getCheckedButton return -1 for a missing group instead of the group id, and updating its test to match.